The Arabic logo-chooser test in the LogoDialog suite draws a range-loop warning from newer compilers: its loop variable binds to a temporary string built from each literal. Under warnings-as-errors this breaks the test build. The test should build cleanly and check the same three Arabic words as before.

In TheLogoIsChosenInAnArabicChooserThatFitsTheScreen, the loop over the three Arabic words iterates a braced list of string literals, so the list holds `const char*`. Declaring the loop variable as `const std::string&` forces a temporary `std::string` each time and binds the reference to it. Newer compilers probably warn about exactly this, and a warnings-as-errors build then fails. I'll make the loop variable a `std::string_view` and include `<string_view>`. That builds no temporary and needs no explicit list type. Spelling the list as `std::string` values would also work, but it constructs a `std::string` per word for no benefit.

The body still has to compile. `std::find` over `texts` compares `std::string` with `std::string_view`, which C++17 equality supports. Streaming the view into the gtest failure message works with `operator<<`. The next loop over `english_words` also uses `const std::string&`. Whether it draws the same warning depends on that container's element type, which still needs a look. The test keeps asserting all three words appear in `texts`, so its behaviour does not change.